Pressing Ctrl+C during a DFU job should end it cleanly and tell the user what state the chip is in. Today the stop is not pinned down. The progress line may be left unfinished. It is unclear whether more packets or a restart go out. The user is not told where the work stopped or whether running the command again is enough. A stop should end the progress line, send nothing more, and not restart the device. It should report the address where it stopped, add a note on how to finish the work, and count as a failed job. This should hold while probing, downloading, verifying and reading to a file.

Jobs already take a stop flag through `ToolJob(&stop)`, and `EndWithVerdict` turns the result and the collected `Reasons` into a `RunOutcome`. The neighbouring test, `EveryFailureEndsTheJobWithoutARestart`, already checks that failures send no Restart request. What nothing checks yet is the stop path: the wording of the error, the note that follows it, and what happens to the `\r>>: N%` progress line when the flag flips mid-transfer. I want one table-driven test covering every phase where a stop can land. The job code will probably need matching work so that each phase reports the stop in its own words and ends the progress line before the verdict.

To trigger the stop at a known point, I am not spawning a thread or raising a real signal, because that would be timing-dependent. The job already asks its `TickSource` for the time as it goes, so I wrap the test clock in a small `StopWhenShown` source. On every `Now()` it checks whether the console text contains a given string and, if so, sets the atomic flag, as Ctrl+C does. `Sleep` simply passes through. The job should then stop before its next packet, and the stop point is exactly "after the console showed 10%" or "after 60%". That is deterministic. The flag is a `std::atomic<bool>` because the real handler sets it from a signal context.

There are four cases. First, stopping while looking for the bootloader: no device is attached, the flag starts true, and the message says nothing was erased or written. Second, downloading, stopped once 10% shows. Third, reading back during verify, stopped at 60%; this error is phrased as a verify failure, "failed: stopped at", and the note says the program is written but the job did not finish. Fourth, `--read` into a file, stopped at 50%; the note says the chip is unchanged and no file was written. Each note except the probe one says that running the same command again finishes the work, or for the read case, reads it anew. In every case the outcome must be `RunOutcome::Failed`.

The address in the error must match what was actually sent. I count the device's requests of the kind that phase uses (Data or Read) and expect `0xA000 + 62 * sent`, formatted with `AddressText`. That ties the message to real traffic instead of a guessed percentage. I also assert `sent > 0`, so the stop really happened mid-transfer, and that no Restart request was sent. The range text `0x0000A000..0x0000BF40` comes from a 0x1F40-byte pattern image loaded at a000.

For the line, I use a regex on the console: a `\r>>: N%` that is directly followed by a newline and then `>> stopped (`. This means the progress line stays where it stood and the verdict gets a line of its own, without tying the test to the exact percentage. This needs `<regex>` and `<atomic>` in the includes.

Each case runs on fresh fixture state via `TearDown()` then `SetUp()`. `LogMode` is off, so the progress line is drawn. The words are parsed with `ParseDfuOptions` after substituting PATH and FILE. The action decides whether to call `Read` or `Run`. I restore the plain clock with `SetTickSource(&clock)` before inspecting results, so the wrapper never outlives its case.